The idle check in this measurement tool runs orvane for 2 seconds with nothing typed and reports its total CPU time and wake-ups. When the wake-up count is not zero, the report does not say which of orvane's threads woke, so the source of the unwanted activity is hard to track down. When idle wake-ups occur, the output should also show per-thread activity across that idle span, so the thread responsible can be identified.

Today `run` samples `usage(orvane)` before and after a 2 s sleep and prints the difference, which is CPU microseconds plus voluntary and involuntary switches for the whole process. That total tells me something woke but not which thread. Linux keeps per-thread counters under /proc/<pid>/task/<tid>/status, so I can list the task directory, read each status file, add up the lines containing "ctxt_switches:" (this catches both the voluntary and the nonvoluntary line), and build a "tid:count " string. I take one snapshot just before the idle sleep and a second one afterwards. I print both only when `idle.voluntary + idle.involuntary` is non-zero, so a clean run prints exactly what it did before. Putting the snapshots side by side is simpler than parsing and diffing them, and it is enough for a person to see which tid's count moved.

Edge cases. If opendir fails, for example because the process has exited, the function returns an empty string and does not abort. The "." and ".." entries are skipped. A thread that exits between the two snapshots just appears in only one of them. The status read happens inside the measured window's boundaries, but it runs in this tool's process rather than orvane's, so its own cost falls outside orvane's counters. This needs `<dirent.h>` and `<fstream>` included, which I should check. There is no automated test here. A manual run with a deliberately woken thread should show that thread's count rising.